Our register import accepts Excel workbooks, but the only workbook case we check is the one the existing spreadsheet-programs test covers. Clerks often open a CSV export in LibreOffice Calc and save it as .xlsx. Calc then types cells itself: postcodes and fee years become numbers, dates become serial numbers in a date style of its own, text goes into shared strings, and empty cells are left out of their rows. Such a file must import cleanly, with the same postcode, fee-year and date values, accented names and heir links as a CSV import.

Today `RegisterImport::readFile` reads .xlsx files, and `workbookAsSpreadsheetProgramsWrite` checks that one household imports with postcode 43500, fee year 2024, registration date 2010-05-17 and an ANAK heir linked to 850101-10-5011. That covers one way of writing a workbook. A file saved by LibreOffice Calc after it converted a CSV differs in ways the reader may not handle yet. Each of those differences needs a look in the reader, and any gap needs fixing before the new case can pass.

The first risk is empty cells. Calc leaves them out of the row entirely. If the reader places values by their order in the row rather than by each cell's reference, every value after a gap shifts into the wrong column. The second risk is numbers. A postcode stored as a number must come through as "43000" or "43500", with no ".0" and no exponent form, and a fee year must come through as "2023" or "2024". The third risk is dates. Calc writes a serial number and points the cell at a number format of its own rather than one of the built-in date formats, so a reader that only knows the built-in ones would see a plain number. The styles part probably has to be checked for date codes in custom formats. Finally, text sits in the shared-strings table, and an accented name such as "NUR ÉLISA BINTI OMAR" has to survive it intact.

I prefer a real Calc-saved workbook in the test data over building the XML by hand in the test. Only a file Calc actually wrote pins down its real quirks: how it orders its parts, names its styles and skips cells. A hand-built file would only test my own idea of the format.

The test should load the file under a fixed `TestClock` and check that the table has 3 rows. It should then run the import with the guessed mapping and expect no problems, 2 households and 1 heir. For each household it should compare address, postcode, fee year and registration date, checking one row whose postcode and date are plain and one whose address holds a comma. It should also check the accented member name and confirm the ANAK heir still points to 850101-10-5011. Fixing the clock keeps any date-relative logic stable.

The new slot also has to be declared among the private slots next to the existing workbook test. The assertion that checks the heir link in the existing workbook test stays in that test as well.